Writing results to a file with the structure view open breaks when the document holds a member whose stiffness cannot be formed. Examples are a member of length 0, a section with area 0, or a bending stiffness of -1.2e304. The stiffness calculation throws, and the dump stops partway. The file should instead be written in full. In place of that member's matrices it should carry a clear line saying the stiffness matrices cannot be computed and that length, sections and material should be checked. The transformations, the other members and the system results follow as usual. The command should end with its normal "Write in file finished" message.

Today WriteMemberMatrices calls GetGlobalStiffness and GetLocalStiffness directly and prints each result with a header. A member that is too short, has no area, or has a bending stiffness that is no usable number makes those calls throw. Probably that is a CTKInvalidExc such as SHORT_MEMBER, or an arithmetic failure. The exception escapes the dump. The file ends at that member's head, before its matrices, and the command never reaches its finishing message.

I plan to run both stiffness calls inside RunGuardedCalculation and print the two matrix blocks only when it reports success. Otherwise I write one fixed line, kNoStiffnessLine, in their place. The dump then goes on with TrafoLoad, the transformation matrix, the remaining members and the system results. I am not relying only on the command-level handler that now reports thrown commands from CCommandBinder. That handler prevents a crash, but it still leaves a half-written file and no finished message. A bad member is a data problem the output should name, not a failed command. Catching inside WriteMemberMatrices also covers the member-object dump, which probably goes through the same function; that still needs a check.

Tests need to cover several things. At the dump level, each of the three cases should give exactly one no-stiffness line. It must stand directly after the bad member's head and before its TrafoLoad. The good members still keep their StiffMGobal and StiffMLokal blocks, every member keeps its TrafoMatrix, and the system results still appear. The member-object dump also gets the line. At the view level, OnCommand(WriteResultsToFile) should not throw and should return true. The written file should contain the line, "TrafoMatrix:\n" and "systemergebnisse". Exactly one new message, "Write in file finished", should appear. For the view case I take the member's section as the last one in the system, after the document's default.